xllhost handles command-line mistakes badly. If a user puts --list after a call, the tool calls it an unknown option instead of saying that --list cannot be combined with calls. A call that is not well-formed text is only rejected after the add-in is loaded, and it gets the same exit status as a real call failure. Every usage mistake should exit 2 with a clear message before anything is loaded. Status 1 should mean only that a call failed, so scripts can tell the two cases apart.

Today main sets list only when argv[2] is exactly "--list". It rejects extra arguments in that case, then scans for anything starting with "--" and skips the leading --list. So `xllhost ADDIN 'Sum(1)' --list` leaves list false, and --list at position 3 is reported as an unknown option, which misleads. A call that does not parse is never checked up front. It only fails inside Evaluate once the add-in is loaded, so malformed input probably ends with status 1, the same as a real call failure.

I'll first scan all arguments from position 2: any "--list" sets list, and any other argument starting with "--" is an unknown option. The existing argc != 3 check then catches --list in any position. I'll extend its message to show both valid forms. One consequence is that `ADDIN --list --bogus` now reports the unknown option instead of the extra-argument message, which seems fine. Next, when not listing, I'll check every call text before loading. I'll add a static XllHost::Parses that runs the same Parser that Evaluate uses and discards the name and operands. Sharing the parser means the pre-check and the evaluation cannot disagree about what counts as a call. It checks syntax only, so an unregistered function or a wrong argument count still fails at call time with status 1. I'll update the usage text to spell out which mistakes fall under 1 and which under 2.

Tests should check four things. A malformed call exits 2 with the parser's message, before the add-in is loaded. --list after a call gets the "takes no further arguments" message. An unknown "--x" exits 2. A well-formed call to a function that is not registered still exits 1.